Reading a large answer, such as a whole workspace, from its text still goes over the same bytes more than once. Each container is first delimited as a whole and then walked again for its members, and each level of nesting repeats that work. I want documents and known-fingerprint pairs read in a single pass over the text, with the same results, so big answers cost one scan.

Today pourChaqueMembreJson and pourChaqueElementJson take a span that must be exactly the container. They trim white space, check the first and last characters, and use finDeValeurJson to find where each member's value ends before handing it over as a span. So the outer walk over the answer skips the whole "documents" array once just to find its end. Then pourChaqueElementJson walks that span again and delimits every document, and then pourChaqueMembreJson walks each document a third time. connusDepuisJson does the same with its pairs and their info objects. I see two ways to fix this. Caching ends would complicate things, while inverting control does not. The walk should give the visitor the name and the position where the value starts, and the visitor should answer where that value ends. It can find that end by descending with parcourirObjetJson or parcourirTableauJson, or by skipping with finDeValeurJson. Every byte is then visited once, and the walk returns the index just past the container.

Because the walk no longer owns the whole text, callers must check trailing text themselves with sauterBlancsJson, so the blank-space helper becomes public. A visitor reads texte[debut], which is safe only because the walk rejects a start at or past the end. An end at or before the start has to fail the walk. A document or pair that is not the expected container is still passed over. An inner container that is malformed now fails the whole read, because its end cannot be known. Tests should show that results match the old ones, including empty containers, entries that are not documents or pairs, nested content, and rejected trailing garbage.